When a script is saved to a path where ".." follows a missing name or a plain file, the path is still walked back into the parent folder and the file gets written there. The kernel would fail that open. The save should fail too and write nothing. A ".." should only be honoured after a real folder.

Today resolveLinks walks the path one name at a time. After each lstat, anything that is not a symlink is appended to done, and the walk goes on. That includes a name that does not exist, where lstat fails, and a regular file. A later ".." then steps back out of that name as if it were a folder. So "missing/../x.vbs" and "plain.vbs/../x.vbs" both resolve to "x.vbs" in the parent, and the save succeeds there. The kernel would have refused it. I want to keep walking only when lstat succeeds and S_ISDIR holds.

For a missing entry or a non-link, non-folder entry, I stop resolving. I return next with the remaining names appended as they stand, rebuilding them in order by iterating rest in reverse, so the open itself fails at that point. Symlinks still go through the hop count and the plantedLink check. A test should cover three cases: a folder followed by ".." saves, a missing name followed by ".." fails, and a file followed by ".." fails with nothing written. The existing file should also stay unchanged.